In TIFF, raw and DNG files, the walk stops at the standard IFDs. Images that SubIFDs entries point to are never reached, so their tags are missing from the output. The copy of the original maker note that DNG keeps in its private data is not found either. Both should be listed, so that the full image structure and the maker note show up.

Right now `IfdWalk::walk` handles each entry and only records the maker note's offset and count for a later pass. A SubIFDs tag is read like any other entry and nothing follows it. The DNG private data tag in the 0th IFD is ignored too. So I'll have the walk record the SubIFD offsets and the private data's place, and let the caller pick them up through `takeSubImages`, `dngPrivateOffset` and `dngPrivateCount`. The walker itself doesn't descend into them. That matches how the maker note is handed off, and the caller then decides the Image/SubImage numbering and the headings.

SubIFDs are noticed only in blocks with chained image IFDs and outside maker notes. The entry's type must be Long or Ifd, and the value must lie inside the block. Each offset is rebased by `tiffStart`. The values come through `read` and are decoded four bytes at a time only while whole words remain, so a short read is safe. `subImagesNoticed_` keeps counting across calls and caps the total at `kMaxSubImages`, so loops end. The private data counts only in the Zeroth IFD and only when its value is inside the block. Tests should check a DNG with several SubIFDs and rebased offsets, that the cap holds, and that a private data entry outside the block gives 0.